Every skinned benchmark's main() repeats the same startup block. It initializes the skin manager, forms and adapters modules, creates a TsSkinManager, applies the stored skin and turns off animation. Keeping these copies in step is error-prone. The startup should live in one shared place, and each bench should keep its current behaviour and exit codes.

In this MDI menu-line bench, main() reads the args and then does the whole skin startup inline. It calls InitializeSkinManagerModule, InitializeFormsModule and InitializeAdaptersModule (the adapters module supplies the menu painter). It then creates a TsSkinManager with no owner, calls bench::ApplyStoredSkin with args.Skin and returns 1 if that fails, and sets Effects()->AllowAnimation to false. The adapters-form, scroll-bars and MDI benches carry the same block, so any change has to be made four times.

I'll add a shared bench::StartSkinnedBench(args), declared in bench/SkinnedBench.h, that does these steps and returns the manager, or nullptr when the skin can't be applied. Each bench swaps its BenchSkin.h include for the new header and keeps `if (!manager) return 1`, so the exit codes stay as they are. Calls that come before the block stay where they are, such as InitCommonControls in the scroll-bars bench. A check should confirm that a bad skin name still exits with 1 and that animation stays disabled.